Removing buttons or frame links is done separately in several places. Image-mode zoom strips buttons by hand, and the inserter's reuse path strips links by hand, each also tidying up the windows those links show. Deletion should go through one shared path so every caller cleans up the same way.

Today NwPropertyCommands::ImageModeZoom gathers the windows shown by every button's links through NwPageEditor::ShownWindows. It then removes each button inside an EditWindow lambda and calls mEditor.RemoveShownWindows at the end. NwInserter::prepareReuse repeats the same pattern for links. Each caller is responsible for keeping the model and the shown windows in step, so a miss in one place leaves stale windows behind. frmMain is gaining an NwPageDeleter that also backs the delete-object, delete-all and delete-sound menu items. Routing these callers through it puts the cleanup in one place.

The property commands class needs a reference to that deleter. I am adding an NwPageDeleter parameter to the constructor, placed before the inserter, and a mDeleter member. ImageModeZoom then builds a list of button handles and passes it to DeleteObjects. The EditWindow lambda keeps only the ImageMode reset. SaveUndo and ClearSelection still run before the deletion. frmMain must construct the deleter before the inserter and the property commands. A test should check that zooming an image-mode window with linked buttons removes both the buttons and the windows they showed, and that undo restores both.